When a class set is written as separate files, for example PNG pages with solutions, each page takes its name as soon as it is finished. If the disk fills up partway through, the folder ends up with some new pages and some old ones: a mixed set that looks complete but is not. The pages of one set should change together or not at all. A failure anywhere should leave every earlier page as it was and report which file failed.

Today `QtPrinter::File` holds its `SafeFileWriter` by value, and `SafeFileDevice` is built on that member. `finishDocument` either discards the writer or calls `writer.commit()` right away. So every page of a set is put in place the moment it ends, and a later failure cannot undo the pages already placed. The writer layer now offers a set that finishes each file on its own temporary file and only places them all in `commit()`. `QtPrinter` needs to hand each finished writer to that set instead of committing it.

A set owns its writers, so `File` has to be able to give its writer away. I will hold it in a `std::unique_ptr` and dereference it for the device. When `m_fileSet` is present, `finishDocument` moves the writer into `m_fileSet->add(...)`. If that returns false, the status becomes `Failed` and `m_error` takes the set's error, which names the file. The plain path keeps calling `commit()`. After a handoff `File` has no writer, so `beginDocument` must fail instead of dereferencing null, and `abortDocument` must only discard a writer that is still there. On the failure branch I also copy `writer->error()` into `m_error` when nothing set it earlier, so the set's own failures are not the only ones that carry a reason. Where `m_fileSet` is created and when its `commit()` or `discard()` runs still needs a look.

The test has to pin down the mixed outcome: a nearly full disk while writing the pages of a three-sheet set with solutions. Every earlier page beside out.pdf must still hold its old bytes afterwards, and no temporary files may be left behind.